The tests decide which edition they run against (Smartphone or Pocket PC, with or without soft keys) by reading the skin library's compile-time edition constants directly. That ties every test file to the library's build-time edition. The tests should get the edition from the test support code and branch on it like any ordinary condition.

In this file the soft-key segment test, ASegmentTickedByKeysIsAllThatPlays, includes "skinner/skin/Edition.h" and skips with `if constexpr (!skinner::is_smartphone)`. The other suites do the same. The explorer, message-box and dialog tests pick screen lists or expectations with `if constexpr`. The skin checks build a `constexpr Device this_device` from `skinner::is_smartphone`. Because every branch reads a compile-time constant, a test binary only ever knows one edition. Those checks also depend directly on a library header.

I'm giving the tests their own "tests/support/Edition.h", which provides `test::is_smartphone` and `test::uses_soft_keys`. Every use switches to those names. I'm not assuming they stay constant expressions, so every `if constexpr` becomes a plain `if` and `this_device` becomes `const` rather than `constexpr`. Both branches of each plain `if` still have to compile for every edition, just as they did under `if constexpr` outside a template. Where a file also reaches for build paths, it needs "tests/support/BuildPath.h". Tests should still skip and select screens exactly as they did before, for each edition.